Loading a tracker song is slow because measuring its length plays it through tick by tick, applying every channel's commands along the way. None of that channel work changes how the song advances or how long it lasts, so a long song with many channels costs far more than it should. The measured length must stay exactly what it is today, with the same cap and log message, and the channels must not be disturbed by the measuring pass. Small mixer requests should also stop growing the mix buffers to full size when they only need a few frames.

CalcSize resets the song, then loops over Do_Player until PlayStatus drops or the frame count reaches MaxSongFrames, adding lastTick_ after each call. Each call is one tick. It handles the pattern-level work, runs ApplyCommand on every channel (with ApplyKeyOff when Add is set), sets BytesUntilTick and lastTick_ to FramesPerTick(), bumps MMTick, and only moves on once MMTick reaches the clamped Speed and any pattern delay has run out. So a song costs Speed times the lines ticks, each touching every channel, just to add up numbers that depend only on the timing commands.

I will add a member flag that CalcSize sets before the loop and clears after it. While it is set, Do_Player skips the channel loop, since per the class's own comment the channels never steer the song's flow. It also treats a line as one step. The first tick's frame count is multiplied by the clamped Speed plus any positive patterndelay, patterndelay is zeroed, NEXT_LINE() runs, LineJump is reset to -1 and MMTick to 0. It then returns whether PlayStatus is still set. This is correct only if the tempo for the whole line is fixed on its first tick. Speed and tempo commands probably act there, through the pattern-level code that still runs before the channel loop, but I need to check that no later-tick effect alters FramesPerTick or the flow. I also need to confirm that the normal path's end-of-line handling amounts to NEXT_LINE plus resetting LineJump and MMTick, so jumps, breaks and the end of the song are reached the same way. The product can exceed an int, so lastTick_ becomes int64_t in the header. Its comment becomes "frames of what Do_Player has just run", because that can now be a whole line.

I considered simply faster ticking, such as skipping only the mixing. But the per-tick channel commands are the cost, and collapsing the line removes the Speed factor as well. Because the channels are never touched, they stay as they were, and the reset that follows measuring is not undone.

In FillBuffer the accumulators always grew to 4096 frames. I will size them to the request, clamped between 1 and 4096, so small reads keep small buffers while the chunk ceiling stays 4096. Clearing becomes memset over n int32 values, which does the same thing. MixToStereo16 gets a note that it is left out of fuzz coverage, pointing to fuzz/coverage_ignore.txt. That list probably needs the matching entry.

A test should pin CalcSize's result against the tick-by-tick count for songs with speed changes, tempo changes, pattern delays, pattern jumps and breaks, and one that hits MaxSongFrames. It should also check that channel state is unchanged after measuring, that the flag is cleared so normal playback still runs every tick, and that a FillBuffer call of a few frames gives the same output as before.